When a feed fragment is larger than the markup limit, the part beyond it should come out as plain visible text. Today it seems to be escaped wholesale, so character references in that tail, such as "&amp;", get escaped a second time. Sanitizing the cleaned result again then changes it. The tail should read back as itself, and handling a multi-megabyte tail should stay cheap.

Past kMaxMarkupBytes (4 MiB) the sanitizer stops reading tags, and the header comment says the tail is "kept as escaped text". The existing test only uses "<b>x</b>", so it never checks references. As I read it, the tail is probably escaped byte by byte, so a literal "&amp;" becomes "&amp;amp;". The output is then not stable: feeding it back through sanitizeHtml gives something different. The better rule is that only tags stop being markup. References should still be decoded as they are inside the markup part. So in step(), once m_i reaches the limit, I divert to a plain-text path. It sends '&' through content() so the reference is decoded and re-encoded normally. Everything up to the next '&' goes to the writer as text, where '<' and '>' are escaped. I also correct the header comment to match.

That sends megabytes through Writer::characters, and its per-byte switch is wasteful. I rewrite it to copy runs of bytes that need no attention in one append. It then handles only control bytes, '&', '<', '>' and the 0xEF lead byte of U+FFFE and U+FFFF, and the result stays the same. The test builds a fragment of "<b>x&amp;</b>" pieces just over the limit and ends it with an unknown "<x-tag>". It checks that the start is intact markup and that the tail ends "&lt;b&gt;x&amp;&lt;/b&gt;&lt;x-tag&gt;". It also checks that sanitizing the last 1000 characters leaves them unchanged.